Today the reprojection M is accepted whenever every element is finite, yet it reaches the shaders and upscalers as 32-bit floats, where a large double becomes infinity. The motion-vector picture also truncates its channel values. M should be refused when an element cannot fit in a float, and the colour channels should be rounded. The header comments need to say both.

Right now tmp_reprojection forms M = C_prev × C⁻¹ in double and returns 0 only if C is singular or some element is not finite. That test is too loose. M goes to the shaders and upscalers as 32-bit floats, so a finite double larger than FLT_MAX overflows in the conversion. I want the check to be that each element's absolute value is at most FLT_MAX, written as a negated comparison so a NaN also fails it. This one test covers both the range limit and the finiteness check. The header comment should then describe failure as "an element of M beyond a float's range". A test should pin down that a value just above FLT_MAX gives 0 with M left zeroed, and that FLT_MAX itself is accepted.

In tmp_mv_pixel the red and green values are cast straight from the clamped double, which truncates them. I'll round with lround after clamping to 255, so the result still fits in a byte, and change the comment to say "rounded". A test should check a case just below a half-step and one just above it.